The database copy can pass its check even when the copy's values differ. It compares row counts and numeric sums, so a changed text cell goes unnoticed. Stored text that is not valid UTF-8, or that holds a NUL, is quietly altered on the way. User passwords still in the old reversible form are carried over unchanged. I want the copy to notice any changed value, to refuse text it cannot move exactly and name the row and column, and to arrive with every password as a hash. The summary should report how many were converted and which users lost theirs.

Today the copy test suite trusts a check built from row counts and column sums. A server that rewrites a numeric column is caught, which is what the existing tamper trigger `add_one` on `gccost` proves. Nothing in that check looks at text, though. A trigger that appends a character to `memo` on insert keeps every count and every sum the same, and the copy would be reported good. I want the check to cover the values themselves: a per-table digest of the rows, built the same way on both sides, in key order and with each value typed and length-prefixed. I prefer that over adding more aggregates, because no set of aggregates covers arbitrary text. The new test puts a `mark_memo` function in the `tamper` schema beside `add_one`, attaches it to `r_reflist` through `serverAddingTo`, and expects the error to start with "check failed: the values of R_RefList in the copy differ". It also expects the server to be left with no tables.

The second gap is text that cannot travel exactly. SQLite stores whatever bytes it is given. The Qt driver turns bytes that are not UTF-8 into replacement characters without reporting anything, and PostgreSQL will not hold a NUL in text at all. If the copy reads such a cell through the normal path, it either corrupts the cell silently or fails somewhere far from the cause. So the copy has to read the raw bytes of text columns alongside the values, validate them, and refuse with the table, the row ID and the column named. I cover three cases as test data: invalid UTF-8, a multibyte sequence cut short at the end, and an embedded NUL. The invalid case should quote its bytes in hex, so the user can find them. The same bad source goes to a fresh server database and to a file, and the file target must not be left behind.

The third change is about `I_SysUser`. Old sign-in values made by `EncryptPass` are reversible. A copy is a natural point to turn each of them into an argon2id hash through the same hashing the login uses. A value that cannot be decoded, such as "not hex", cannot be recovered. That user should still arrive, with a hash that nothing typed matches, and be listed by name so an administrator can reset the password. The totals for the table therefore need a count of converted passwords and a list of lost users. The test checks that the count is 2 for one good legacy value and one bad one, and that the list names 坏用户. It also checks that no row is left without the `$argon2id$` prefix, that 旧密码 still matches, and that "not hex" gives `PassCheck::Wrong`.

That conversion affects the shared fixture. Its user row currently stores '0A1B2C', which reads as a legacy value. Every other copy test would then retire or lose a password and see different totals. I switch the fixture to `HashPassword("录入")`, so the baseline source already holds a hash and the other tests keep their meaning.

The command-line copy prints a per-table summary. Once digests exist, that output should show them, so the tool test also expects ", values " next to the sum it already checks for. The sum in question is 1292.16.

For the includes, the tests need `EncPass.h` to build a legacy value and `PassHash.h` for hashing and checking. I still need to confirm that the test target links both.